Every run of the driver leaves a list of the files it wrote in its folder under the runtime directory, and those lists are never cleaned up. Over time they pile up, even from runs that wrote nothing at all. When a run ends and no other instance is still running, its list should go away. A run that wrote nothing should leave no list behind. The folder itself can stay. The runtime directory is limited shared space, and stale lists serve no one once nothing is running.

The driver probably keeps a per-run record of the files it writes, in a `quillet` folder under `XDG_RUNTIME_DIR`. That record is likely what lets two programs writing into one folder avoid losing each other's output, which the existing `TwoProgramsWritingOneFolderLoseNothing` test relies on. I still need to check exactly how that record is created and read. As far as I can tell, nothing removes it when a run finishes. A run whose destination cannot be written to may still create an empty record or a lock file, and those build up with every run.

The fix belongs at shutdown. If no other instance is running, the ending run removes its own list and anything that goes with it, such as a lock or temporary file. A run that never wrote anything should not leave a list either. The simplest rule is probably to delete an empty list on exit, or not create one until the first write. I must not remove a list that another live instance still needs. So the "nobody else is running" check has to be the same one the concurrency logic already uses, not a second, looser guess. Runs that crash will still leave stale lists. This change is not meant to handle that case.

The test should use a private runtime directory. It runs the driver once with a writable destination, expecting one file written, and once with `/proc` as the destination, expecting none. After each run it asserts that the process did not crash, that the folder exists, and that the folder is completely empty. The emptiness check should include hidden and system entries, so that a leftover lock file is caught too.